When a help project's topics are built from a user library, the only names that get filtered out are those that match the Index or License page. Any other name goes straight through as a page name. A name holding a quote, angle bracket, ampersand, slash, backslash, TAB or line end breaks the links, the markup, the folder layout or the line-based project files. A second function with the same name silently overwrites or duplicates the first. Names that differ only in letter case, and Windows device names such as CON or COM1, produce pages that collide or cannot be opened on Windows or in a compiled help file.

Names that would break a file should be skipped, and each skip should come with a warning that names the function. A duplicate's own help should appear in its warning so that no text from the library is lost. Names that are only risky should be kept but warned about. A fresh build and a merge should behave the same way.

Today `BuildTopicsFromLibrary` calls `SkipFixedPageNames` right after reading the library. That function uses `erase_if` to drop any function whose name equals one of `kFixedPages` in any letter case, and it pushes a warning naming the page that would be replaced. Every other name reaches the topic builders unchanged. The name becomes a file name, an attribute value in a link, text in markup, and a line in the project file and the list. So a quote, `<`, `>`, `&`, a slash of either kind, or TAB/CR/LF can corrupt one of those. Nothing stops two functions from sharing a name either.

I'll replace the erase with `CheckFunctionNames`, a single pass that moves the good functions into a new `LibraryInfo` and then moves it back into `info`. A pass that moves entries forward is simpler than `erase_if` because I need state across entries: the set of names already kept, and a map from lowercased name to the first spelling seen. I keep `string_view`s into the kept names, so I reserve `kept` to `info.size()` up front. It can never grow past that, so the views stay valid. I make it public because the header comment says every program that reads a library for its pages should check names here.

The decision to skip lives in `SkipReason`, which returns an optional report. The order is: unsafe bytes first, using `find_first_of` on `kUnsafeNameBytes` and reporting the first bad byte found; then the fixed page names; then duplicates. For the unsafe case the name in the message passes through `Shown`, so TAB, CR and LF print as `\t`, `\r`, `\n`. That keeps the report on one line. The fixed-page and duplicate messages use the name as it is, which is fine because a name that reaches them holds none of those bytes.

For a duplicate, the first function keeps the page. The warning for the later one appends " Its own help: " plus `SyntaxLine(function)` and, when there is help text, " - " and the help. I only do this when the duplicate has parameters or help, so a bare repeat gets the short message.

Case-only collisions and device names are not fatal on every system, so those functions stay, with a warning. The case warning names both the new spelling and the first one kept. `IsWindowsDeviceName` lowercases the name and matches con, nul, aux, prn, and com or lpt followed by exactly one digit from 1 to 9. So COM0, LPT10 and CONSOLE are not caught, and neither is a bare "Com". One edge case: a skipped duplicate never reaches the case map, so it gets only the duplicate warning. The empty-library check after the call still fires if everything was skipped.

The header comment has to describe every rule and the exact message texts. The tests should pin down each unsafe byte with its shown form (including `\r` for "Two\r\nLines", since CR is found first), the duplicate message with and without its own help, case-only warnings that name the first spelling, and device names in mixed case, including the near misses that must not warn. All of this should hold for both a fresh build and a merge, with the surviving pages in order and no other reports.